When the setup dialog's Save cannot write the settings file, the failure is silently ignored. The user believes the settings were saved, but they are lost once the program ends. The user should be told that saving failed and why, so they can fix the file and save again.

Right now writeSetupSettings loads the ini file, writes the setup keys and returns a bare bool from ini.save(). If the load fails it just returns false. The caller in Application::saveSetup throws that result away, and a comment there says the values already hold for this session. So a read-only file or a full disk gives the user no feedback. I'll add an optional QString* errorText parameter that defaults to nullptr, so callers that don't care stay untouched. On a load failure it gets a short reason ("the file cannot be read"). On a save failure I pass the pointer through to ini.save. That assumes IniFile::save accepts an error pointer, and I still need to confirm that it does or extend it.

saveSetup then returns a message instead of void. It still applies the values to m_settings, so they hold for the session. It also names the file with native separators and tells the user how to recover. While I'm here, it should refuse to save masks that numbers::maskRefusal rejects. Tests should cover three cases. An unreadable file gives false and sets the reason. A failed save passes its error through. A null errorText never gets dereferenced.